The pull parser's hottest readers are heavier than they need to be. Reading a string and reading a two-number array both inline every branch, rare cases included, into each caller. That bloats the code around the common case, where a string has no escapes or other special bytes and a pair fits the short fast path. The wanted result is that the usual cases stay small and inline, and the uncommon ones cost a call. Parsing results must stay exactly as they are, including which inputs are rejected and where the parser is left when a pair does not match.

Right now `number_pair` does everything inline. It remembers `next_`, tries `short_pair` when it sees '[', and if that fails it steps through the array with `consume`, `starts_number`, `number` and `value_of`. It checks for the comma and the closing bracket by hand and rewinds `next_` to the saved start on any mismatch. That nested ladder gets inlined wherever `number_pair` is used, even though `short_pair` should answer nearly every real pair. String reading has the same shape. The common case is a plain run found by `plain_end` that ends at a quote. Escapes and other special bytes are rare, yet all of that handling probably sits in the same body, so the hot path can't stay small.

My plan is to split each reader into a small inline front and an out-of-line slow part. `string()` becomes inline. It checks for the opening quote and throws `Malformed` otherwise, runs `plain_end` from the byte after the quote, and if that lands on a quote it advances past it and returns a view of the run. Anything else goes to `special_string(start, stop)`, which resumes from the first byte that needs a closer look, so the plain prefix isn't scanned twice. `number_pair` shrinks to the '[' check, `short_pair`, then `stepped_pair`, which holds the old token-by-token logic. I'd rather do this than mark branches cold or unlikely inside one function. A real call boundary keeps the inlined size small no matter how the compiler weighs those hints, and the slow parts read more clearly on their own.

There is one edge I have to get right. The old code saved `next_` before calling `peek()` and restored it on every failure. The new front returns `nullopt` straight after `peek() != '['` without restoring anything. If `peek()` moves `next_` past whitespace, a failed call would now leave the position after that whitespace instead of at the start. I need to look at what `peek()` does. I also need to make sure `stepped_pair` saves its start before its own `consume('[')` and rewinds to it on any mismatch, as before. For strings, `special_string` must report errors and set the final position exactly as the old code did for escapes, unterminated text and control bytes. Defining `string()` inline in the header also means dropping any out-of-line definition elsewhere and implementing `stepped_pair` and `special_string` there.

While I'm in these paths I'll make the `kScales` tables in `fraction_before` and `short_number` `static constexpr`. As plain `constexpr` locals, the arrays may be built on the stack on every call instead of read from constant data.

Tests should cover pairs that miss the short path: extra whitespace, exponents, long digit runs, negatives, and "-0". They should also cover non-pairs: a missing comma, three elements, a non-number element and a non-array value. For each non-pair, the test should check the returned value and the parser position afterwards. For strings, tests should cover the empty string, plain text that ends exactly at a block boundary, escapes at the very start and after a long plain run, and unterminated input. The results must match the current behaviour.